When an OBJ file has a vertex, texture coordinate or normal written as nan, inf or -Infinity, the converter does not treat the word as the number it stands for. The model that results can end up with a NaN or an infinity in it, or with some other value, and nothing tells the user why. What I want is this: a face that uses such an entry is refused with a message that gives the number as it was written and the line it is on. Entries that no face uses must still load without any complaint.

Today scanVertexChar adds digits and a few other characters to r.pending, and when it meets a blank it passes the pending text to parseFloat for the first three numbers of a line. The comment I am about to write says letters are skipped. So a word like "nan" probably never reaches pending whole, and "-inf" probably leaves only the sign behind. parseFloat itself only scans digits. Whatever value comes out goes into positions, normals or texCoords with no record that it was odd. When a face names that entry, the value flows into the mesh unnoticed. parseFloat is gaining beginsNonFinite, nonFiniteLength and a case-insensitive reading of the words infinity, inf and nan. What remains is for the OBJ scanner to hand those words to it whole and to act on what comes back.

The scanner reads one character at a time, and a word can span several characters. Before I take a letter into pending, I check that pending plus the letter is still the start of one of those words. If it is not, I put the letter back and fall through to the existing handling. A word that stops partway is dropped back to its sign, for example "in" followed by a blank. A complete word such as "nan" in "nanx" stays, and the "x" goes to the old logic. Exponents must keep working. "1e" ends in a letter, but mayBeWord rejects it because its first character is '1', so it is not dropped. The digit that follows skips my fast path, because that path requires pending not to end in a letter, and goes through the old code. Plain digits after anything else take the fast path, since they are by far the most common input.

I could refuse a vertex line as soon as it holds nan. But OBJ files often carry stray or unused vertices, and refusing those would break files that draw fine. So each table keeps its own list of flagged entries: the entry number from 1, the line, and the number as written. The check happens when a face corner actually names one of them. Entries are appended in read order, which keeps each list sorted, so a lower_bound on the entry number finds a match cheaply. The existing entry() helper resolves the corner's index, relative or absolute, to a pointer into the table, and I turn that pointer into an entry number. When no list holds anything, the face check is skipped outright.

Edge cases come next. Only the first number that is not finite on a line is recorded, in LineScan::notFinite, and that field is fresh for each line. A position's fourth and later numbers are counted but not parsed, so a NaN there is never noted, which fits because those numbers are not used. The check runs only after emitFace succeeds and only when cornerCount is 3. It looks only at slots that the corner names. The slot order is positions, texture coordinates, normals, matching a corner's index order, and noteNotFinite has to be given the right slot for each mode.

Beyond this file, ObjReader needs the NotFinite struct and an array of three vectors of it. parseFloat needs the word handling, and <algorithm> is needed for lower_bound. The XML side is getting similar "on line" reporting through the shared lineAt, but that is separate work.

Tests should cover these cases. A face that uses "v nan 0 0" fails with "The number nan on line N is not finite: a model cannot be drawn from it". "-Infinity" and "INF" are read, and the message echoes the number as written. The same bad vertex with no face naming it still loads. Negative indices and normal or texture slots find the right entry. "1e5" and ordinary numbers parse exactly as before. A partial word like "in" does not produce a NaN.